The clock test for the real counter proves very little. It checks that the frequency is a microsecond one, that two reads do not go backwards, and that the first elapsed count is under a second. A clock that counts at the wrong rate or from the wrong start would still pass. The test should check that the real clock counts the milliseconds since it started, against an independent reference, and it must hold on a loaded machine. The unrelated window-title check does not belong in this test file.

The current real-clock test calls ReadCounterFrequency and expects exactly 1000000. It reads ReadCounter twice and checks ordering, then calls StartClock and UpdateClock and only asserts that counterFrequency is positive and elapsedMs is below 1000u. So the test pins down the implementation, a microsecond frequency, rather than the behaviour. A scale error of a factor of a thousand in the other direction, or a zero point taken in the wrong place, would probably slip through. The same file also checks that GetTitle is "Quor", which has nothing to do with the clock and drags in the shell header. I drop that here; the window's title is still checked end-to-end against the real program.

The reference I want is std::chrono::steady_clock, which is monotonic and likely reads the same source. I take one timestamp just before StartClock and one just after, sleep around 30 ms, and then take one before UpdateClock and one after. The time that has certainly passed is from after-start to before-update. The most that may have passed is from before-start to after-update. elapsedMs must fall between those two, whatever else the machine is doing. The sleep only makes the interval non-trivial; no fixed upper bound depends on it.

The edge case is truncation. elapsedMs is whole milliseconds, so the lower bound gets a 1 ms allowance. The upper bound gets a tiny 0.01 slack for floating rounding. The durations are converted to double milliseconds so the comparison is exact enough. I keep the existing arithmetic tests on ElapsedMsBetween as they are. The clock header moves to the top as the file's own subject, and I add chrono and thread.